The task modes compare the acquisition dialogs' end codes against the bare numbers 4 and 16, which only the dialog headers explain. Give those outcomes names that the dialogs and their callers share, so the meaning of "completed" and "not completed" is visible where the code decides to notify the other instances.

Today runJVImport pokes every instance with ipcitem::kJVImport when ShowModal returns 4. runJVSokuhou pokes kSokuhou, or kSokuhouWithNotification when notification is asked for, on 4. On 16 it pokes kSokuhouWithNotification only if withNotification is set. The meanings live only in the dialog headers' comments and in the dialogs' member defaults. Nothing ties the literals in the task mode to the dialogs' own endCode_ and noticeCode_ initial values. A renumbering on one side would quietly break the notification on the other. I am putting the two values behind one shared header, acquisition_end.h, with Completed and NotCompleted. The dialogs' defaults and header comments use the same names, and this file includes it and compares against them. wxID_CANCEL stays as it is, since it is wx's own code and no branch here tests it.

The values must stay 4 and 16 so behaviour is unchanged. Cancel still pokes nothing, and NotCompleted without notification pokes nothing. A test should pin down that Completed and NotCompleted are distinct from each other and from wxID_CANCEL. It should also check that each end code leads to the same poke as before.